The kit's sine lookup should move off the plain flat float table and onto a single segment-based table, and every oscillator in the drum voices should read from it. Today the kit stores the flat table and all voices index it directly. Having one table representation that every voice shares keeps the sound engine consistent and lets the lookup be changed in one place.

In this file `tomBody` reads three body oscillators and `strikeBody` reads two, each through `sineLookup(kit->sineTable, phase)`. Once `KitState` holds the segment table and `sineLookup` takes a pointer to segments, these calls no longer compile. They need to pass `kit->sineSegments` instead. Nothing else in these functions changes. The phases in `body.bodyPhase`, the 0.65 scaling for `voiceKind == 3`, and the noise-band and faction mixing all stay as they are. I could keep the old float table next to the new one and convert only some callers. I would rather not, because two tables would hold the same sine twice and could drift apart. So every caller switches, in one pass.

The same edit reaches the snare/clap, articulation, hat, modal, metal, faction-layer and low-mode code. Helpers that took a `const float*` sine, such as `factionBlend`, need their parameter type changed too. Phase wraparound and the position within a segment are handled inside `sineLookup`, so callers pass the same 32-bit phase they did before. The primitives hash feeds 2000 `sineLookup` samples into the digest. Together with the rendered-voice hashes, it is the test that should pin the new lookup's output. I still need to confirm whether those values match the old table exactly or need new reference values.